The extract command always runs with the fixed seed constants, so users cannot start from values derived from the building's own points. Users need a `--preset` choice of "seed" or "auto" on which their explicit parameter options still win. They also need a `--print-parameters` option that shows the values a run actually used.

Today ExtractOptions carries one Parameters filled by CLI11, with the seed values as defaults. run_extract hands options.parameters straight to extract_roof_planes. Nothing records which parameter options the user actually typed. So once a preset supplies its own values, an unset option cannot be told apart from one the user set to the seed default, and I cannot layer user choices over a derived preset. I add a preset string defaulting to "seed", a print_parameters flag, and a vector of the parameter option names that were given. The command's callback fills that vector from CLI11's counts.

I keep the raw Parameters for the explicitly given values. I do not make every option optional, because that would drop the defaults shown in --help. The checks run again on the merged values after reading the building, because an auto preset depends on the input. A test should pin that a given option overrides auto, that an option left out takes the preset's value, and that --print-parameters prints the values the run used.